Redrawing the six graph panel pictures does all the text work over again every time. Each redraw builds each panel's font afresh and lays out every label string from scratch, even though most labels are the same as on the redraw before. The main window redraws its panels over and over, so this repeated work costs time. Texts and fonts that repeat from one redraw to the next should be reused. Callers that do not ask for this should draw exactly as they do now.

Today PainterCanvas builds one font per panel in its constructor with panelFont, sized from the mapping's fontPixels, and caches that font's ascent. In text() it sets the font and pen, maps the top-left point to pixels, and calls QPainter::drawText at the baseline. That call has to lay out the string every time. Nothing lives past one canvas, so every redraw pays for building fonts and laying out text again. I want to pass in an optional KeptTexts object owned by the caller and outliving each canvas. drawOnPictures gets a defaulted KeptTexts* parameter and passes it on, so existing callers are untouched. When kept_ is set, the constructor asks it for the panel font by pixel size, and text() hands it the painter, baseline, string and font to draw. When kept_ is null, the code does exactly what it does now. Baseline placement is unchanged because I still use ascent_ from the font I get back.

The cache has to let go of texts that are no longer drawn, or it grows without limit as labels change. In finish(), after flush(), I call forgetUnused() once and then clear kept_, so a second finish() cannot prune again. There are two things I still need to check: that keying fonts by pixel size is safe when a panel changes size, and that a kept text respects the painter's pen colour, which text() sets on every call. A benchmark should compare kept and fresh redraws of all six panels. Tests should show that the output images match with and without kept texts, and that the cache does not grow across many redraws.